The workbook-reading sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: one-line error helpers, constructor initializer lists, long error messages, compound conditions and chain-following loops. Include order and enum layout also vary from file to file. This makes reviews noisy and side-by-side reading awkward, and it blocks any automatic format check. The wanted outcome is that these files follow one consistent formatter style, with no change in behaviour and with every user-visible error message kept exactly as it is today.

The compound-file reader in this file works, but its layout is loose. `Fail` is a one-line function that runs past the column limit. The `Cfb` constructor keeps its initializer list on the same line as the signature. The "not an .xls workbook", "old Excel file format" and "no Excel workbook stream" throws each sit on one very long line. The same goes for the case-insensitive `std::equal` comparison in the stream lookup, the loop that copies the first 109 FAT sector ids from the header, the `Chain` signature, its out-of-table `Fail`, and the mini-sector bounds check in `ReadMini`. None of this is a bug. The problem is only that the file does not match a single mechanical style, so any formatter pass or later edit drags unrelated reflows into the history.

I want to run the whole reader set through the formatter at the project's column width in one pass, and not hand-wrap the worst lines. Hand-wrapping would leave judgement calls that the next automated run undoes. A single mechanical pass makes the style reproducible. It also keeps later functional changes free of whitespace churn. The sibling readers get the same treatment at the same time. In the BIFF reader, the `Fail` and `FailEncrypted` helpers and the packed record-id enum, which goes to one entry per line, are reformatted, along with `PieceReader::Word`/`Dword` and the surrogate-pair test. The xlsx package reader gets sorted includes and wrapped `Trim` and `EscapeAt`. The cell builder gets short `case` labels folded onto one line.

The main risk is error text. Long messages have to be split into adjacent string literals, and the concatenation must give back exactly the same bytes. The "old Excel file format (BIFF2-BIFF5 without a container)" message is the one to watch. It breaks as "…that is " followed by "not supported", so the trailing space has to stay on the first piece. The other long throws only move the literal to its own line and are not split. The `"damaged workbook file: "` prefix built in `Fail` must stay identical.

The other edge cases are about logic that only appears to move. In the constructor, the chain of `Le16(data_) == 0x0009 || … 0x0809` comparisons wraps across lines but keeps all four values and its place inside the `size_ >= 2 &&` guard. The `ids.size() < fat_sectors` bound in the FAT loop, the `id >= table.size()` test and its ternary choice of message in `Chain`, and `off + mini_size_ > ministream_.size()` in `ReadMini` all keep their exact comparisons. Each single-statement `if` or `for` body that gets wrapped onto its own line remains a single statement, so no braces are needed and no control flow shifts.

The include reordering in the xlsx reader is the only change beyond whitespace. Sorting `<charconv>`, `<cmath>`, `<cstring>`, `<mutex>` and `<thread>` into place should be harmless, because standard headers do not depend on include order. It is still worth a clean build to confirm that nothing relied on the old order indirectly.

For tests, nothing new is needed in terms of behaviour. The existing suites for damaged, zip-instead-of-xls, pre-OLE BIFF and non-workbook OLE inputs should pass unchanged. Wherever they assert full message strings, they will confirm that the split literals concatenate correctly. If the project has a format-check target, it should report these files as clean afterwards. That check is what keeps them that way.